When I duplicate an item, its folder is listed again, but the new copy is not scrolled into view. If the original was near the bottom of the visible rows, the copy can land off screen, and I have to scroll to find what I just made. The copy should show where it is listed while the view otherwise keeps its place.

There is a second gap. When I save a hex dump of a file into a folder that is open in the tree, the dump does not appear there the way a copy would. It should show up in that folder.

Right now `duplicateAll` runs the copies in a long-running job and gathers problems, an item count and a stop flag into an `Outcome`. When the job finishes it calls `copiesMade`, relists each folder in `changed` through `tree_.folderChanged`, and reports anything not copied. Nothing records which copies were actually made, so the tree cannot be asked to show one of them. `saveHexa` is thinner still. Its completion only calls `reportDump`, so a dump written into an expanded folder stays invisible until that folder is relisted for some other reason.

For duplicates, I'll add a `made` list of full paths to `Outcome`. For each plan I push the path when `r.copied` is set, built from `plan.folder` and `r.name`. When the folder is "/" I drop the leading part so the path does not start with a double slash. On completion I ask the tree to reveal the first copy made, once it is listed, and only then relist the changed folders. That order matters, because the reveal has to be registered before the new listing arrives. Scrolling directly is not an option: the row does not exist until the folder's listing comes back. So the tree needs a `revealWhenListed(path)` that waits for that listing and otherwise leaves the scroll position alone. Revealing only the first copy is enough. When several items are duplicated, scrolling to each in turn would just jump around.

For the hex dump, I'll take the target folder's path and its `ItemIdentity` before the job starts. When the job ends with `Status::Saved`, I relist that path only if the identity found at the path is still the same item. If the folder was renamed or replaced while the dump was being written, the path now leads somewhere else, and relisting it would show a folder the dump never went into. A dump that was stopped or refused relists nothing.

A test should fill a folder with many files, scroll so that a chosen row sits at the bottom of the view, and duplicate it. The copy's row must then be inside the viewport, and the scroll bar must stay within about a page of where it was. A companion case can check that a Delete keeps the neighbouring rows in place. Another test should confirm that a saved dump appears in an expanded folder.